Two order tests are weaker than they look. The test that a RAPTOR's attack sometimes comes free only passes if the attack draws random numbers in one exact order, so reordering the draws breaks it for no real reason. The test that a base buys a STANDARD unit starts with far more energy than needed, so it never checks that having exactly the price is enough. Both tests should check the rule itself.

Today `AnAttackUsesUpTheAttackUnlessItComesFree` seeds with `SeedSo` and a lambda that copies what the attack does inside: skip one draw, then compare `Percentile` of the next against `kFreeAttackChance`. The test is really about the free-attack result, but it is tied to how many draws come before the special roll. If another draw is added, or the order changes, the test breaks even though the rule still holds. I'd rather describe the result I want. `SeedWhere` takes a trial run and a predicate. The trial sets the raptor's `canAttack` to 0 and calls `Attack` on `enemy`. The predicate asks whether `canAttack` is back at 1. A seed is accepted only if a real attack comes out free. The trial calls `Attack` directly while the test goes through `RightClick(6, 6)`. I should check that the click reaches the same `Attack` with the same generator state, so the chosen seed still applies.

In `ABaseBuysAStandardUnitButTheCapIsTestedBeforeTheEnergy`, setting energy to 5000 and expecting 4900 proves the deduction, but not the boundary. Setting it to exactly the price, 100, and expecting 0 afterwards pins that the energy check accepts an equal amount rather than asking for more. The rest of the test, which checks the selection, position, reach, offered types and sounds, stays as it is.